The simulated PIC's BUSY check is fooled by late reads from the pseudo-terminal. Sometimes a chunk is read later than it actually came, either because the reader knows it read late or because the pseudo-terminal's own hand-over lags unseen. When that happens, the silence before the next wait character looks short. The simulator then reports BUSY for a host that did wait, and the smallest gap on the LINE summary comes out wrong. The report should only call a silence BUSY, or take it as the smallest gap, when the timing actually supports that. Silences it cannot pin down should be counted as not measured.

Today every character reaches the transfer reader as a plain startNs/endNs pair. The reader remembers the end of the last data character in lastDataEndNs_ and the start of the wait text in waitStartNs_. When a chunk opens, it subtracts the two, clamped at zero, and treats the result as the silence. If busyMs is set and that gap is below busyMs in nanoseconds, it is a BUSY line. The gap also always feeds smallestGapNs_. This trusts read times as wire times. When a read comes late, a chunk's characters are placed later than they really arrived. That lengthens the silence before them and shortens the one after. The short one then shows up as a false BUSY and a bogus smallest gap.

So each character needs to carry what is actually known about it, not just one placement. I will pass a WireCharacter through take, takeInState and takeData instead of two times. It holds the placed start and end, the latest and earliest arrival, the earliest end, and a flag saying a pause may have been hidden inside one read. With that, the silence before a wait text has two bounds. The longest it can be runs from the wait start's arrivedNs to the last data character's earliestEndNs. The shortest runs from earliestArrivalNs to endNs. I report the longest, so the simulator never claims less silence than the wire had. The reader now keeps the whole last data character and the whole wait-start character instead of two timestamps. The constructor takes the opening '*' as a WireCharacter too.

A silence that the window does not call busy is a measurement only if its bounds lie within kGapToleranceNs of each other. If pauseMayBeHidden is set on the wait start, there is no bound at all. That case counts as unmeasured and goes into the history as kUnknownGapNs, which is large enough to sum without overflowing.

The hard case is the lag the reader cannot see, where both bounds agree but are wrong. A late hand-over moves silence from before a chunk to after it. So a short silence alone is not proof. I keep the last kBusyWindow gaps in recentGapsNs_, rotating a fixed array. Walking backwards, I call the chunk busy only while the running sum stays below (back + 1) times the need. In other words, the current silence and those just before it must all be short on average. The walk stops at a -1 slot: the array starts filled with -1 except for the last slot, which holds silenceBeforeNs from the caller. That way the quiet before the '*' joins the window until enough chunks push it out. A short silence that the window clears of busy is counted as unmeasured, not as a small gap. A silence with wide bounds that the window does not call busy is counted as unmeasured too. Only the rest update smallestGapNs_ and, if busy, add the BUSY line. The line wording stays the same and still stops at kLinesPerProblem.

Callers must build WireCharacter values, using exact() where the read is known to be prompt. They also have to pass the silence before the '*', and the count of unmeasured gaps has to reach the LINE summary. That plumbing needs a look in the stream code, and the summary probably prints "N gaps not measured".

Tests should cover five cases, the first four with a pause of about 5 ms. A prompt read should give a measured 5.0 ms smallest gap. A known 4 ms late read should leave two gaps unmeasured with no BUSY. An unseen late hand-over should leave one gap unmeasured. Two chunks in one late read should leave one gap unmeasured. A host that never pauses should still get BUSY on the later chunks once the pre-transfer silence drops out of the window, even though one of its reads was late.